The fatal-error path in the memory module calls the sound and screen shutdowns directly, so that low-level module depends on the screen and sound headers and must be linked with them. It also stops both modules even when neither was ever started. A fatal error should stop only the modules that actually started, latest first, without the memory module knowing about them.

Today m_fatalerror, when no m_fatal_hook is set, calls s_shutdown and then g_shutdown before printing the "Fatal Error: … at :…" line. That is the only reason the file includes g_screen.h and s_sound.h. The low-level allocation module therefore reaches up into two higher modules, and any program or test that uses it has to bring the screen and sound code along. I invert the dependency. I keep a small fixed table of stop functions, and each module adds its own shutdown from its init: s_init adds s_shutdown and g_init adds g_shutdown. Then both includes can go. I pick a plain function-pointer table over std::atexit or a general callback list because it keeps the fatal path free of allocation and keeps the explicit call order.

The fatal path runs the entries in reverse, latest first. So sound stops before screen, matching the old order, as long as the screen probably starts first. Adding a function that is already in the table does nothing, because init can run more than once. Beyond the table's 8 slots, further additions are silently dropped. The hook path still aborts without running any shutdown. The header comment also has to describe the new behaviour. A test should check three things: a fatal error after only g_init runs only g_shutdown; reverse order holds when both are added; and calling an init twice adds its shutdown once.